The software renderer's scene code reaches its outside hooks (dc_color, NetUpdate, the drawer-command begin/end calls, WaitForWorkers) through a standalone scene-hooks global. We want these hooks to live in one shared view-imports structure, with the same behaviour. That gives one place that lists what the renderer takes from the rest of the engine.

Right now R_AddLine includes the scene-hooks header. When SceneHooks.dc_color is set, it writes a flat colour worked out from the seg's index in segs: number * 8 + 4, masked to 255. Other scene files call SceneHooks.NetUpdate and the drawer-command hooks in the same way, each guarded by a null check. The hooks work fine. The issue is that they sit in their own global, apart from the other imports. I'll fold them into ViewImports.Scene. It's a plain rename at every call site, not a wrapper or a forwarding alias. An alias would keep two names for one thing, and that's the split I'm trying to remove.

Each null check stays the same, so unset hooks are still skipped. The include of r_scenehooks.h changes to viewimports.h here and in the voxel, segs, things and masked-seg code, and the tests and benchmark change with them. The save/restore helper has to copy ViewImports.Scene into an FSceneImports field. The AddLine tests should still see colour 4 for the first seg and the same index-to-colour mapping, now set through ViewImports.Scene.dc_color.